Every lazily loaded library wrapper repeats the same boilerplate. The crypto loader for libcrypto.so.3 and the GIO settings loader for libgio-2.0.so.0 each hand-roll a static optional, open the library, resolve each symbol, and return a pointer or null. This is noisy and easy to get subtly wrong. Each loader should state only its library name and the symbols it needs, with the same load-once, null-on-failure behaviour.

Right now crypto() holds a function-local static std::optional<cryptofunctions>. An immediately invoked lambda fills it: it calls openlibrary("libcrypto.so.3"), chains findfunction calls for the six EVP symbols, and returns either the struct or std::nullopt. The caller then gets a pointer into the optional, or nullptr. gio() has the same shape for eleven GSettings symbols. The only parts that differ are the library name and the symbol lookups. The static storage, the optional and the pointer conversion are duplicated. I want a shared templated helper in common/lazylib.h. It would take the library name and a callback that receives the opened handle and a struct reference, and returns whether every lookup succeeded.

The helper has to keep three behaviours. It loads once per struct type, thread-safely, through a function-local static. It returns null if any symbol is missing. It hands the callback's library pointer to findfunction just as before, probably including when openlibrary fails and returns null. That case needs a look in lazylib. With the helper in place, <optional> can drop out of both callers. Tests should check two things. A missing library or missing symbol yields nullptr. Repeated calls return the same pointer without reopening the library.